While typing in a table's axis or filter field, each keystroke is applied at once. A half-typed breakpoint list such as "20 30 " or a bare filter name such as "ECT" gets rebuilt or rejected before the user finishes. Edits that are obviously incomplete should wait for a short pause in typing. Complete edits should still apply immediately.

Today the window applies a table field's text as soon as it changes. The text reads as valid, so an axis with one breakpoint, or a filter that is just a name, rebuilds the table mid-word. That flickers and costs time. I want a pure, Qt-free check, looksMidTyping(field, text), declared next to parameterReference. The window can then choose between applying now and waiting kTypingPauseMs (700 ms). Enter or leaving the field still applies at once. A blanket debounce on every edit is the other option, but it would slow finished edits for no reason.

For XAxis and YAxis, text ending in a space, tab, comma or semicolon counts as mid-typing, and so does text holding at most one value. Empty text does not count. For Filter, trimmed text counts when it is one bare name or number (alphanumerics, '_', '.', '#'), or a single braced name whose only '}' is last. Every other field is never mid-typing. Tests should pin "20 30 " and "20" as true and "20 30 40" as false. They should also pin "ECT" as true, "ECT > 80" as false, "{a b}" as true, an empty filter as false, and other fields as false. The window's timer wiring probably needs work as well.